The header-fit check in the command-template sink still uses the older open-coded form: an if on the failing condition that calls the reporter. Elsewhere these checks are written as a single stated requirement. This one should read the same way, with the same message and the same accept/reject boundary. The sink constructor's initializer list is also mis-indented and should be aligned.

Today `orbex_fitted_layout` builds an `ORBEX_HEADER_LAYOUT` from the widths and block. If `layout.extent_bytes() > room`, it calls `ORBEX_REPORT` with a message naming the header kind, its span and the template's room. The codebase already states preconditions with `ORBEX_REQUIRE(condition, message)`, so I'll express this one as the positive requirement `layout.extent_bytes() <= room`. The `orbex_sprintf` message text and arguments stay exactly as they are. The same rewrite is being applied to other report-on-failure checks, such as the group size, template byte count and thread-data bounds, so the conversions should stay uniform.

The inversion is the part to get right. A header whose extent exactly equals `room` fits today and must still fit, so the bound is `<=`, not `<`. I should confirm that `ORBEX_REQUIRE` fails the same way `ORBEX_REPORT` did on the failing path, and check whether it builds the message only on failure or always. If it builds it always, the formatting probably runs on every call, which is harmless here but worth knowing. While in the constructor, I'll re-indent the second and third `orbex_fitted_layout` entries of `m_layouts` to line up with the first; that has no behavioural effect. A test should pin a header that exactly fills `CNOC_ROOM`, `CNT_ROOM` or `ERAM_ROOM` passing, and one byte over reporting the unchanged message.